After a power cut the current period's cache file can end in a torn block, one whose write was cut off partway. If the program starts again within the same period and caches more values while the database is unreachable, those new values probably land behind the torn block. When the cache is replayed into history, reading seems to stop at the torn block, so everything cached after the restart never reaches history. We want the replay to bring every whole value from before the cut and from after the restart into history, to lose only the torn block, and to log that it did so.

As I read it, the local cache appends blocks to one file per period, named ioch_ plus the period stamp from cachefile::periodstamp. The replay walks that file block by block. A block cut short at the end of the file ends the walk, which is right when it really is the last thing in the file. It goes wrong when a restarted program opens the same period file and keeps appending: the torn bytes then sit in the middle, and whatever follows them is probably never read. The result is quiet data loss of exactly the values the cache exists to protect, cached while the database is down.

The fix I want is on the writer side. Before appending to an existing period file, the writer checks that the file ends on a whole block. If trailing bytes do not form one, it cuts them off and logs a line naming the file, in the form "cache file <path>: ..." and containing " bytes behind its last whole block at ". A reader that skips ahead and searches for the next block boundary would be harder to get right: nothing obvious marks where a block starts, and a guess could take garbage for data. Trimming keeps the reader's simple rule true, that the first bad block is the end, and it costs only the block that was already lost. The actual open-and-trim code lives elsewhere and still needs a careful look, especially at whether a file that is being read for replay can ever be open for appending at the same moment.

Edge cases: a file that is missing or empty needs no trimming; a file that already ends on a whole block must be left alone and must not log; a tail shorter than a block header has to be handled as well as one that is cut inside the body. The line should say how many bytes were dropped and at what offset, so that an operator can tell a power-cut tail from something worse.

The test builds the state before the cut directly with localcache under a zo::fakeclockenv fixed five seconds into the current period, so it needs base/env.h and cache/localcache.h. It writes three whole batches of 1000 values, calls closewriter, and records the file size. Then it writes a fourth "torn." batch, closes again, and resizes the file to half-way through that last block. Next the program is spawned 600 seconds into the same period minus the lead. The test waits for "oxa <dburl> connect failed." so that it knows the database is down, and sends three "post." batches over the IO link. It waits until countcached sees at least 6000 values, because that is when the restart's values sit behind the torn block.

Then it creates the db directory so that draining can start. It waits for the file to be deleted or for the "delete local cache file" line, and then polls history. It pins down 3000 pre.* rows, 3000 post.* rows and zero torn.* rows, along with both parts of the trim log line. It also records the two expected counts and the recovered total as properties so that a failure shows how much was recovered.

The part I most want the test to fix in place is the post.* count. Before the fix, I expect it to come out short or zero while pre.* stays at 3000, which is exactly the silent loss described above.